Module names (outputs, scenes, push buttons, dim channels) exist in the app but are missing in several places. The diagnostics screen does not show them. A check of the module against the image in hand also leaves them out. Both should name outputs where a name is known. The diagnostics must only use names when the module in hand is known to be the module on the serial line, so it never shows misleading labels.

Today onCheckFinished calls ImageCompare::compare with the module type twice, the image in hand, what the module holds, and the language. It passes no names, so the check result reads only with numbers. The other callers, such as compare-with-file and the reports, are gaining a pointer to m_state.Names. I will pass &m_state.Names here too, so the check message reads the same way. The view already gets a names-in-hand source for the editors. The diagnostics are different: they talk to the live module, not the image. So I give the view a separate diagnostics names source, taken from m_installations->namesOfAttached().

I use a separate source rather than reusing the in-hand one. The in-hand names could belong to another module than the one attached, and mislabelled outputs in diagnostics would mislead. The source probably returns null when the attachment isn't confirmed, and the diagnostics frame then falls back to bare numbers. A test should pin down that outputs are named only when the module is attached and known, and that a check result includes names.